Saving currently hides a real failure. If an open chapter's page cannot be stored back into its chapter, the save goes ahead anyway and the page's edits are lost without a word. Also, when Save As fails to write, the book loses its file name, even one it already had. A save should stop with an error when a page cannot be stored. A failed write should leave the book's name as it was.

Right now `SaveFile` calls `m_tabManager->SaveAllTabs()` and ignores what happens. It then checks `unstored`, but that is a local empty vector, so the "could not be stored into its chapter" refusal can never fire. My plan is for `SaveAllTabs` to return the tabs whose `SaveContent` failed while they still have a storable page, in page order. `SaveFile` can then use that list, and the existing refusal names the first such tab. A tab with no storable page should not block saving, which is why `HasStorablePage` is part of the condition.

The second problem is in `SaveFileAs`, which clears `m_currentFile` on any failure. That is right when the chosen type is refused, because the next Save should ask for a name again. It is wrong when the write itself failed, because a book that had a name would turn nameless. So I record the name at entry, before it is replaced by `UntitledFileName`. I also keep a member flag that `SaveFile` resets at the start and that the `refuse` lambda sets. Other false returns, probably the type refusal, leave the flag unset and still clear the name. I use a member rather than a new return type, so `SaveFile`'s other callers are left alone.

Tests should check three things. A page that cannot be stored stops the save with an error and writes nothing. A failed Save As keeps the earlier name. A refused type still makes the next Save ask for a name.